On Windows, messages that name a file show a mix of separators, such as "C:\ProgramData/Norvane/Valorix/NVSCL.INI" or a schema path that starts with backslashes and ends with forward slashes. This looks broken to users and is awkward to copy into Explorer or a shell. Any path the program builds itself should appear in messages with the system's own separators: backslashes on Windows, unchanged elsewhere. This covers the "schema cannot be loaded" finding, the import confirmations and the help-file notice. The tests must expect the native form on every platform.

Today `SchemaLoadFailedText` puts `PathText(schemaPath)` straight into the message. The schema path comes from the data folder joined with "/" and a file name, so on Windows the message carries whatever separators the data folder has, followed by forward slashes. The CheckRun test `SchemaThatCannotBeLoadedNeverPasses` expects exactly that raw concatenation, `DataFolder() + "/pain.001.001.03.xsd"`. It passes only because the expectation repeats the same mix.

I don't want to change how the engine joins paths. Internally "/" works on every platform, and other expectations depend on it. For example, `m_schemaPath` is compared with `DataFolder() + "/" + c.subset + "/pain.001.001.09.xsd"`, and that comparison should stay as it is. So I'll convert only at display time. I'll add a `NativeSeparators` helper that replaces '/' with '\\' under `_WIN32` and does nothing elsewhere. `ShownPath` then applies `PathText` to the converted path, and the schema finding switches to `ShownPath`. The import and help messages probably need the same treatment, since their tests now expect native separators. I still need to check where each of those messages is built.

In this test file the expected finding text becomes `NativeSeparators(DataFolder() + "/pain.001.001.03.xsd")`, so it needs the paths header. The same kind of expectation changes in the Fill report test, the XmlParser test, the help test and the SCL/BLZ import tests. While I'm here, I'll put braces around the few `EXPECT_EQ` calls that sit as the only statement of an unbraced `if`. gtest assertions expand to an if/else, which probably triggers dangling-else warnings on some compilers, and the braces make the intent plain.

On Linux the expectations are unchanged, so the existing tests should still pin the text. The real check is a Windows-only test. It should run an SCL import and the `--import-scl` command line and require that the output contains backslashes and no '/' at all. It should also pin `SchemaLoadFailedText("C:/Daten/pain.001.001.09.xsd")` to the all-backslash form. One edge case is a path that is already fully native: converting it is a no-op. Another is a UNC path, whose leading slashes become backslashes anyway.